A failed insert should report the same message wherever it happens, whether through libTESK's insert builder or the shared insert routine. That covers a column the table lacks, a statement the server refuses (shown with its text), and any other failure. Today the wording is composed separately.

Today `muestraFallo` in the statement builders writes its own insert messages, with its own local `muestraError` and `kTituloError`. It covers a missing column (`errores::CampoInexistente`), a refused statement (`errores::SentenciaRechazada`, with the statement appended), and a generic "agregar el registro" failure. Inserts are meant to go through the one builder beside `InsertaRegistro`, so that text probably belongs next to it. Keeping two copies invites them to drift apart.

I declare one function next to `InsertaRegistro` that takes the `ErrorTESK`, the table, the column and the statement. `muestraFallo` then sends every insert failure to it. It also sends update failures with a missing column or a refused statement, since those messages never say insert or update. Only the generic update failure keeps its own text, with the title "ERROR" passed explicitly to a shared `muestraError`; whether that shared two-argument form exists still needs a look. `valorEscrito` now serves only updates, so its `Operacion` parameter goes. A test should check the missing-column and refused-statement texts for both inserts and updates, and the generic insert message.